The game has no way to pause. A player who needs to step away has to leave the car driving or quit outright. Pressing P should freeze the game: the car, the world and the picture stand still with "PAUSED" shown, and driving keys do nothing. Pressing P again should resume exactly where play left off. Escape should still quit at any time.

Today specialKey steers the car and keyboard changes gear and lights. Escape is one case inside keyboard's switch. Nothing stops input from changing playerCar, and idle steps the car whenever a frame was drawn. To pause, I need a shared paused state that display, idle, the X11 arrow handling and these handlers all read. So I will give it its own Pause header rather than a flag local to this file. In keyboard, Escape has to be handled before any pause check, or a paused player could not quit, so I pull it out of the switch and test it first. P toggles, then returns early. After that, while paused, everything else returns early: gears, lights and arrows in specialKey. The mouse restart path re-arms glutIdleFunc and should also resume play, so a freshly reset car is never left frozen behind the pause.

Outside this file, display draws the kept frame with the overlay while paused, and idle sleeps while paused. The test should pin down that a run paused for many turns, with driving keys pressed during the pause, ends with the same car, the same picture and the same next random number as an unpaused run. It should also check that every paused frame matches the kept picture.